Converting a text chord sheet to ChordPro and back should keep its chords and words. Today it fails when a bracketed chord sits next to a carriage return or tab, which is common in CRLF sheets. Those sheets should round-trip cleanly.

In acordesSoltos, each bracketed token counts as a loose chord only if the character before it, if any, is one of space, bar, colon, open paren, percent or asterisk, and the character after it, if any, is one of space, bar, colon, comma, semicolon, period, asterisk or close paren. A carriage return or tab touching the bracket makes the function return false. So a line from a CRLF sheet, or one with tabs, is read differently from a space-separated one, and the round trip in IdaEVoltaGuardaAcordesEPalavras can drift. I could strip carriage returns when splitting lines instead. That would reach past chord detection and change words, so I will add \t and \r to both neighbour sets, which treats blanks the same as spaces.

The conferirChordPro checker also needs a rule. It should skip sheets with a whole-line bracketed label that holds a chord among other words, such as "[Parte A]". Both readings of such a line are fair, so it cannot be held to a round trip. As a regression, I will add an English case to the round-trip table. Its lines hold carriage returns, and the case should keep its chords and the "Down by the river" line intact.